When a built image holds a symbolic link whose target is long enough to need more than one system-use continuation area, the target does not read back correctly after extraction. Short targets and those that fit in one area seem fine. Link targets of every length must survive a build-then-extract round trip whole, because peers and our own extraction rely on the chain of continuation entries to find the rest of the target.

In DirectoryLayout::Render, each record's continuation areas are placed one at a time into the continuation buffer. When an area is placed, the code copies its bytes into the sector right away. Placing an area also rewrites the CE entry at the end of the area before it, so that entry names where the next area went. For a record with several chained areas, the earlier area has already been copied by then. Its bytes in the buffer keep the stale CE entry, and a reader following the chain probably lands in the wrong place. With a single area there is no following area, so that case works.

Copying the earlier area again after each placement would be a fix, but it is easy to get wrong. Instead I'll keep the placement loop as it is, but record only each area's offset, in placedAt. Once all of a record's areas are placed and every CE entry is final, a second loop copies them in. Sector-break logic, the "cannot be placed" error, and inSector accounting stay as they are. The test should build links whose targets fill the record, need one area, and need several chained areas, plus a short one, then extract with the CLI. Each read_symlink must equal its original target.